Every tool window repeats the same setup by hand. It prepares the window, names it, loads its saved place, refreshes itself when it is shown and saves its place on close. The sample form that other tool-window tests copy does the same. The copies drift. The sample refreshes only once, in its constructor, and there is no way for a window to refuse a close. Tool windows should share this behaviour. Each window should get its saved place before it first appears and refresh at each show, and it should be able to refuse a close. A window closed without ever being shown should leave its stored place alone.

Today each tool window wires its own lifecycle. The sample form calls PrepareToolWindow and setObjectName, then LoadToolWindowPosition at the end of its constructor. It also calls FormShow directly from the constructor, so it refreshes once at creation rather than on each show. Its closeEvent calls SaveToolWindowPosition and then passes the event on. The blind, scrollbars and colour-info windows follow the same pattern with small differences. Some override showEvent to call FormShow. Some override closeEvent to save, or to call a FormClose of their own. Because the pattern lives in copies, each window can get one step wrong, and the sample that tests imitate is one such copy.

I want one base to own these steps. It will be a template over the widget class, so a dialog-based window can use it as well as a plain QWidget. It takes an options value that carries the form name, whether the window stays on top, whether it keeps its position, and when FormShow should run. The constructor names the window and loads its place before anything is shown. Showing it calls a virtual FormShow. A close first asks a virtual FormCloseQuery, and only if that agrees does it call FormClose. By default FormClose saves the place through a SavePosition that reports whether it succeeded. The colour-info window needs that result, because it writes its last page in the same settings batch. I considered keeping the free helper functions and fixing each window in turn, but that leaves every new window to re-learn the event overrides. The base removes the showEvent and closeEvent copies from the blind, scrollbars and colour-info windows.

Some edge cases matter. A window that is created and closed without ever being shown has no real place. Saving its position then could overwrite the stored coordinates with whatever pos() holds, so the base should probably skip saving a window that was never shown. A refused close must leave everything untouched: the window stays visible, no deferred delete is queued, FormClose does not run, and nothing is written. Restoring from minimised is the subtle case. Some windows want a refresh then and others only want one when the program shows them. So the "when to refresh" option needs a mode that refreshes on every show and a mode that refreshes only on program shows.

In the sample form I derive from the base and pass the form name, keepsPosition set, and a refresh mode taken from a constructor argument, defaulting to every show. I drop the manual preparing, loading, saving and the constructor's FormShow call. To make behaviour observable, the form records pos() each time FormShow runs and counts FormClose calls. It also has a mayClose flag that its FormCloseQuery returns, and its FormClose override calls the base FormClose so that saving still happens. The fixture's OpenNewToolWindow must forward the refresh-mode argument to the constructor, which still needs a look.

The tests should check the following. First, the object name is set. Second, the first FormShow already sees the stored place of 140,90, which proves the load happens before the show. Third, after a move, hide and show, a second refresh records the new place. Fourth, a window closed unshown leaves the stored X and Y unchanged. Fifth, a minimise-then-restore adds one refresh in the every-show mode and none in the program-shows mode. Finally, a refused close returns false and keeps the window alive and visible with no FormClose call, and the X key stays at the fixture's sentinel. Once the form is allowed to close, one FormClose runs, X becomes 130, and the form is deleted once deferred deletes are processed.

The header comment should also describe these duties of the base, since tool-window tests copy this file.